Saving, exporting or drawing waves from hours of tracked dot, area or border data copies every frame's values out of the store into a second buffer. That doubles the memory a long session needs. The data should be written straight from the store, with no whole second copy held.

Right now `capture` and the border `storeData` fill `TrackedData::values` with every frame's item coordinates or border step values before anything is written. The CSV writer and the wave lines then index `values` directly. For long recordings that buffer is as large as the store itself. I'll keep copying `syncCounts`, since they are one value a frame and the sync to a recording reads them whole. The item values stay in the store, and a flag on `TrackedData` says so. A per-row accessor returns a pointer into `values`, or else a caller-owned scratch row filled from `Init::BufDotX/Y` or `BorderBuf`. It copies a border step in one piece when the table holds its whole width, and otherwise falls back to a per-value read that should yield zeros for steps never written.

This only holds if the store doesn't change during a save. The windows wait while a save runs, and such a data set is never committed, which I must note on the field. Every consumer that does `values.data() + r * per` or checks `values.size()` needs to switch to the accessor and to a shared "holds every row" check. The border wave loop probably has to turn inside out, so that rows are the outer loop and each frame is read once. Tests should show that output from store-backed data matches output from held values, including border steps that were never written.